Camera nodes are known only by their /dev/videoN path, and that changes when a camera is unplugged and replugged. Each node needs a name that stays the same for the same camera across replugs, so a chosen camera can be found again reliably.

Right now CaptureNodes fills each VideoNode with the devnode, the USB vendor and product ids, the reported name and the still-button node. DisplayNameOf builds a name from devnode, the USB vendor and product ids and syspath, and devnode and syspath can move when the camera is replugged. Nothing on the node is tied to the camera itself. udev already has a stable name for this under /dev/v4l/by-id, made as "usb-" plus ID_SERIAL plus "-video-index" plus N. I want to build that same string from the device's ID_SERIAL property and its "index" sysattr, not resolve the symlinks on the filesystem. The udev device is already at hand in the loop, and a pure function over strings is easy to test.

Some edge cases. If ID_SERIAL is missing, I fall back to vendorId_productId. If the index is empty, I use "0". If there is neither a serial nor a vendor id, the node is probably not on USB, so the identity stays empty. The new identity field and the declaration go in the header. Whatever code stores or matches a selected camera probably still needs updating to use it. Tests should cover the full-serial form, the vendor/product fallback, the default index and the empty result.